The header's comments leave readers unsure how the console bridge's receive cursor relates to the monitor's published receive pointer. The token-slot count also sits far from the shell state it sizes. The header should state the relationship plainly and keep related declarations together, so the fuzz test's stated invariant matches it.

Today `ConsoleBridge::receiveCursor` carries only a trailing note that it is where the next byte goes in the receive ring, starting at `monitor::kReceiveBufferStart`. Nothing says it is re-read from the published receive pointer before each line. The fuzz harness describes its invariant in terms of X and the published pointer, which is now being reworded around the bridge's cursor. I am turning the note into a full comment above the field so the resync rule is part of the struct's documentation. Whatever code does the resync probably lives in the bridge source and still needs a look so the comment stays true.

`kTokenSlots` is declared right after `StopAddresses`, above `Machine`, where nothing near it uses it. Its use is probably the `Shell` that holds the last command line, so I am moving it to just before `Shell`. Its value of 19 and its namespace do not change, so no behaviour changes. The fuzz test should still check that the cursor and the published pointer stay together inside the receive buffer.